When a Parallel task run ends badly, the error message shows the run id and status exactly as the service sent them. Those values can be long, span several lines, or contain the API key. Error text should keep them on one line, cut them when overlong, and mask the key. `run_id()` and `status()` should still return the raw values.

Today `TaskRunFailedError` passes `run_id` and `status` straight to `failure_text`. Only the message is masked, and the caller (`check_run`) does that through `client.quote`. The id and status come from the service too, so they need the same treatment. I am adding a constructor that takes the `TaskRunClient` and runs both values through `client.quote`. The existing three-argument constructor now applies `net::one_line` to them, so a caller without a client still gets one line, cut, though unmasked. I keep the raw values in `run_id_` and `status_`, because callers compare status and reuse the id.

I could have masked inside `failure_text` with a secret string. The client already knows its key and how it quotes, though, so passing the client keeps that logic in one place.

Two callers pass the client: `check_run` and `throw_run_failed`. The related spots get the same care: `HttpTaskRunEventStream` stores a quoted id, and `list_of`'s error quotes via an optional client.

Tests should check the following:
- A key inside the id or status is masked in `what()`.
- A multi-line id appears on one line.
- An overlong status is cut.
- `run_id()` and `status()` return the raw values.